Unwrapping a CT-e answer from its SOAP envelope is slow. The unwrapping in TkvoCTe::Cte_DesenveloparSOAP parses the same text once to read its namespace and then once more for each of the eleven known answer shapes. The worst case is a bare answer, where no shape matches and every parse is wasted. Answers are parsed again and again, and large distribution answers make this costly. I want each answer read once, with the same results as today for every shape, and I want a benchmark that shows the difference.

Today Cte_DesenveloparSOAP takes the shared TkvoGovUtils and asks it for the document's namespace, which means one full parse. It then builds a "soap" prefix declaration from that namespace. Next it walks kProbes, builds a local-name() XPath for each entry and calls XPathSelectSingleNode, and every one of those calls parses aXML again from scratch. The declaration is never used, because every step in the expressions matches on local-name(), not on a prefix. The namespace lookup is therefore a whole parse for nothing. An enveloped distribution answer only matches at its own probe, so it goes through several parses before that. A bare answer pays the full count and then falls through past the loop.

The fix is to parse once with corvix::XmlDocument::parse and run every probe through selectFirst on that one document. TkvoGovUtils' selectNodes is being rebuilt on the same XmlDocument, and Eventos_DesenveloparSOAP is moving to it too, so this is the shared shape now. I could keep calling XPathSelectSingleNode and only drop the namespace lookup, but that still leaves one parse per probe, and the probes are where the cost is. I'm dropping the declaration entirely, because the local-name() steps don't depend on it.

The eleven expressions are fixed, so there is no reason to rebuild the strings on every call. I'll build them once in a function-local static (probeExpressions), in kProbes order, with the envelope/body prefix factored out as envelopeBody(). Order matters: the first probe that matches wins, as it does now. I'm also adding an early check. Every probe begins at Envelope/Body, so if that path is absent, none of the probes can match, and I return aXML unchanged. That is the bare-answer case the transport often hands on. For a match I return payload.outerXml(), which should correspond to XPathSelectSingleNode called with textContent false, the outer-XML branch in selectNodes. It still needs a check that the serialization is byte-for-byte what callers saw before, including namespace declarations carried onto the extracted element.

Malformed input still ends up in the same place. XmlDocument::parse throws a std::exception, the existing catch rewraps it with delphiFormat into a platform::Exception, and the message goes through messageOf. That helper is being centralised as platform::messageOf, which TkvoNFe::DescompactarXMLZip now uses as well. So the local copy goes and becomes a using-declaration. The same applies to the hand-rolled replace chain in escaped, which becomes a call to platform::escapeXml. The comment in escaped says digits pass unchanged, and that has to stay true. It is probably worth confirming that platform::escapeXml escapes at least the four characters the old code handled.

Some things change alongside this. The signer and HTTP settings setters are now capitalised (SetXmlElement, SetContentTypeUTF8), so ConsultarDistribuicaoDFe and the benchmark's SignOneEvent have to follow. The PostSOAP call is only rewrapped. Any other callers of the lowercase setters still need a look.

On tests, the benchmark gets an ExposedCTe subclass that reaches the protected Cte_DesenveloparSOAP. It runs a real retDistDFeInt sample both bare and inside a SOAP 1.2 envelope. It compares against a reproduction of the old approach of parsing once per shape, so the gain stays measurable. For correctness, a test should show four things. An enveloped distribution answer yields the retDistDFeInt element. A bare answer comes back exactly as given. A shape earlier in kProbes wins over a later one. Text that isn't XML raises the wrapped exception rather than returning input.